Reading a photo's metadata keeps the whole payload of every segment in memory, including large ones the program never reads, such as colour profiles. Only the segments it reads should be held whole. The per-file JSON dump and its test must still report each segment's true length.

Today the marker list holds every segment's payload, so `MarkerLength(k)` is the full payload length. The dump test relies on that when it checks each dumped segment against the record. Once segments the program does not read are kept only as their first `kIESegmentHead` bytes plus their file offset, `MarkerLength` means the number of bytes kept, not the segment's size. The full size moves to `SegmentLength`.

For held segments, meaning EXIF, XMP, IPTC and anything no longer than the head, the two values agree. So the old comparison would quietly pass on small corpus files but fail on a photo with a large ICC chunk or extended XMP. The test should compare against `SegmentLength`. The dump code itself probably needs the same switch, and I still need to look at it. The test should pin down that the dumped length is the whole payload length whether or not the segment is held.